The About box still shows its window title and description as fixed English text, so it stays in English when the app runs in another language. Both visible strings should go through the app's translation lookup, like the rest of the interface, so translators can localise them.

Today ShowAboutBox builds a QMessageBox whose window title ("About Nomora") and informative text (the one-line description of what the program does) are plain QStringLiteral values. Nothing lets a translation replace them. The same pass over the interface covers the droplet dialog, the window bars, the menu and the undo dialog, and all of them use the project's Tr helper from platform/Translate.h. So I include that header here and wrap these two strings in Tr too, rather than calling QObject::tr or QCoreApplication::translate directly. That keeps one lookup path and one extraction point for translators.

I leave some strings untranslated on purpose. The rich-text heading is just the program name plus NMR_VERSION, and the object name "aboutBox" is an identifier, not text users read. Both stay as literals. A test should check that the box still opens with the English title and description when no translation is loaded. Ideally it should also check that a loaded translation replaces both strings, which probably means looking at how Tr is set up.